The face detector's sliding-window scan is slow because it evaluates the full first cascade stage at every single window position, even where the image is clearly not a face. Scanning should be faster, while detection still finds faces reliably and does not lose hits.

scanLevel slides the window across each pyramid level and, at every x, runs the cascade stages until one sum falls below its threshold. Most positions fail in the very first stage, so that stage dominates the cost. When a window fails the first stage it is far from a face, and the next position almost certainly is too. So when the rejection happens in the front stage, I will advance x by one extra step, which skips the neighbour. I will not skip after later stages, because a window that got that far may sit next to a real hit. To tell the first stage apart I compare the stage's address with stages.front() inside the range-for. This avoids adding an index variable.

Skipping positions means a true face gets fewer overlapping windows. With minNeighbours at 6, some faces could fall below the grouping threshold, so I will lower it to 4 to make up for the sparser hits. I still need to check that the ++x cannot push past the row limit of the enclosing loop, since that loop's own bound check runs on the next iteration. A test should confirm that known faces are still detected with the new neighbour count, and that random textures do not produce more false positives.